A loaded photograph today has to become an ordinary picture of four bytes a pixel before anything can read it. For a large JPEG that means a full widening pass and a third more memory than the decoder needs to keep, only for the binarizer and the panes to read the colours back. I want the picture type to hold a photograph as three bytes a pixel (red, green, blue) as the loader fills it. It must read, compare, paint and hand out writable rows exactly as an ordinary picture does, so the analysis results stay unchanged.

Today TBitmap has two forms. One is ordinary pixels held in a shared array of TColor. The other is a picture made from a shared plane plus painted pixels, which Materialise turns into an ordinary one when someone asks for a writable row or paints too much. A loader can only produce the ordinary form, through WithoutFill and MutableRow, so a JPEG decoder that emits RGB triples has to widen every pixel up front. I add a third form beside these, a mutable shared byte array `packed_` of three bytes a pixel, row after row. I don't convert on load, because the readers that matter, such as Pixel and ReadRow with its scratch buffer, can work out the colours row by row. The binarizer probably reads through ReadRow, and that needs a look.

The form has to be widened whenever four-byte rows or writes are needed. So Row now calls Materialise unconditionally, MutableRow materialises for plane or packed, and SetPixel materialises before Unshare. SetSize clears `packed_` along with the plane state. The colour order must match `kYellow = 0x00FFFF`: red in the low byte, then green, then blue. Materialise's comment and the class comment need to cover the packed case. For the loader I add PackedWithoutFill, plus PackedRow and MutablePackedRow, which return nullptr for other forms. MutablePackedRow must unshare when the bytes are shared, since copies share `packed_`. Equality and hashing also need checking so that a packed picture compares the same as its widened twin.

The golden-pane test should run every case twice, once ordinary and once packed, and expect identical digests, text and errors. That pins down that the packed form reads the same. A benchmark for binarizing the packed picture shows whether the row-wise conversion costs anything.